For MPO files with at least two images, the viewer has no way to save a stereo picture of images 1 and 2. Users want a Save Stereo command that asks where to save and lets them pick one of several stereo layouts as the file type. The offered file name should follow whichever layout they select, so the saved file gets a fitting name and extension without retyping it.

Right now the Qt side only provides an open-file dialog and a folder picker. The core now has a save-file dialog interface that takes a list of file types and a matching list of suggested paths, where suggestedPaths[i] is the name offered while type i is chosen. It returns the chosen path, or an empty string on cancel, and puts the chosen type's index in chosenType. I need a Qt implementation that follows that contract. The static QFileDialog::getSaveFileName can't do this, because it can't change the suggested name when the filter changes. So I build a QFileDialog myself, set AcceptSave, set the name filters, select the first suggested path, and connect filterSelected so that picking a type calls selectFile with that type's path. I use the non-native dialog so that selectFile from that handler probably takes effect across platforms. I look up the type index with indexOf and bounds-check it, because the two lists may differ in length.

On cancel, or if the dialog returns no selected file, I return an empty string and leave chosenType alone. Otherwise chosenType is the index of selectedNameFilter within the types list. Paths go through PathFromCore and PathToCore, just as the open dialog does. The dialog also needs an owner setter so it sits over the main form, and it has to be wired into the services, which is done elsewhere. Tests use a fake dialog, so the Qt class gets checked by hand: switching the filter should switch the name, and the returned index should match the chosen filter.